Several lines in the main window's hidden-menu setup and in the central-properties menu code run past the project's line-length limit. Examples are the connect call for ToolsItem15, the AddItem call that creates HideStatusBar, and the one-line `yes` lambda in ShowCentralPropertyMenu. This makes them harder to read and review, and it does not match what the formatter now produces elsewhere in the codebase. These lines should be brought into line with the shared formatting style. Behaviour must not change in any way.

In this file the menu wiring uses single long lines. BuildHiddenMenus connects ToolsItem15's triggered signal to a lambda that wraps ToolsItem_Click(15) in platform::Guarded, all on one line. It also creates HideStatusBar with its handler lambda on one line. ShowCentralPropertyMenu defines a `yes` helper that calls IsYes on GetProp against CentralSettings_, and that helper is also written inline. These lines exceed the column limit, while the rest of the project is being reformatted to one style. That reformatting covers include order, constructor initializer lists, short functions collapsed onto one line, and aligned trailing comments. The cause is simply that this file has not been run through the same formatting rules.

I will break each long statement where the formatter would. The connect arguments wrap after `this`, and the lambda moves to a continuation line aligned with the opening parenthesis. The HideStatusBar handler moves to its own line aligned under the first argument, which matches how WindowTitleBar is already written just above it. The `yes` lambda's braced body moves onto its own line. I could hand-tune different break points or collapse things another way. I prefer to match the formatter's output so that a later formatting run leaves the file untouched, rather than producing churn again.

Nothing semantic changes. The captures stay the same (`this` and `[&]`), the Guarded label "menu" stays the same, and so do the strings and the tag logic. No other code depends on this layout. A test cannot meaningfully pin down whitespace. The right check is that the project still builds, that the existing menu tests still pass, and that a formatter check reports no differences for this file.